Exercise windows can only give answer feedback through whole procedures such as Esatto, so a derived window that needs to show the right/wrong icon, update the correct-answer count, or re-enable answers on its own must duplicate code. Those steps should be reusable by subclasses, with unchanged behaviour.

Today Esatto does everything in one body. It shows ComandoIconaSi, hides ComandoIconaNo, plays ModuloColoriSuoni::SuonoEsatto, increments ctx.stato.NumeroEsatti through StatoCondiviso::incrementa, and writes the new count into EtichettaEsatti. abilitaRisposte is private, so subclasses cannot call it either. I will move abilitaRisposte into the protected section. I will add two protected helpers. mostraVerdetto(bool) sets each icon's visibility from the flag, so a wrong answer uses the same call instead of a mirrored show/hide pair. contaEsatto does the increment and the label update. Esatto is then rebuilt from these steps. The sound should probably stay inside Esatto, in its current order, so the feedback does not change; I need to confirm that ordering and check the wrong-answer path.

While I am in the file, I will indent the access specifiers and wrap the long connect, setPicture, setGeometry and linea lines. That is layout only.

A test should check three things. After Esatto, the Si icon is visible, the No icon is hidden, NumeroEsatti has risen by one, and the label shows the signed form of the count. A call to mostraVerdetto(false) alone must not touch the counter.